The joker-poker settings tests repeat plumbing that other stud dialog tests also carry. Two pieces are spelled out inline. One runs the script runner through a shell command with a temp dir, wait-status macros and file reads. The other checks that every list control is covered. This makes the file noisy and the checks easy to drift apart between dialogs. The tests should say only what is specific to the "&покер с джокером" dialog: its expected header line, its default control states and its list contents. The verification itself should behave the same for every stud dialog.

Today TheScriptRunnerShowsEveryDefault builds a temp directory, writes script.txt, and shells out to PS_SCRIPT_EXE with redirected output. It then checks WIFEXITED/WEXITSTATUS, parses out.txt with dumps, and compares the first line and every control against expectedDefaults in both directions. ListsRoutinesAndTheSideTable counts the dialog's List controls and walks the id/items table. It asserts each id exists, compares items, and checks that the covered count equals the list count. Both blocks are generic, and the shared stud test header is a natural home for them. That header is also moving its runMenu to a pstest support helper.

I'll replace the first test body with one call to studtest::expectOpenedAs, passing the menu caption, the head line "dialog 111 \"КЕЛВО с джокером\"" and expectedDefaults(). The helper runs the script in-process through pstest::runScript instead of a subprocess. So this file no longer needs sys/wait.h, cstdlib or temp_dir.h. The second block becomes studtest::expectListItems(d, lists). The lists table already has the vector-of-pairs shape the helper takes, so it stays as it is. The RangeMax check on 1280 stays inline.

There are behavioural details to keep. The head comparison used a substring of the head length including the newline. The helper compares up to the first newline, which checks the same thing. The dump count must still be exactly one, and the two-way control comparison must stay, so that missing and unexpected controls both fail. Failing on a non-zero status should still print stderr. Keeping ASSERT_NE inside the list helper is fine: it only aborts that helper, which then skips the coverage check. That matches the old behaviour within the test body, apart from the rest of the test continuing. The tests themselves pin down the same facts as before.